Pressing Ctrl+V in a text field while another program owns the clipboard makes the whole window freeze if that program is frozen or stopped, because the paste waits for its answer indefinitely. A paste should give up after a reasonable wait, and the user should be told that the clipboard did not answer. Text fields' copies and pastes should go through the program's own clipboard, so its own copies still paste at once and tests can check them.

Today the test harness builds an ImGui context whose text fields use ImGui's default clipboard hooks, and the session Clipboard is only ever written to. That means a field's Ctrl+C is not counted as a copy, and the harness has no way to make a paste come from another owner or to make that owner stay silent. Natively the back end's read waits on the owning program. I am routing ImGui's clipboard callbacks through the Clipboard in both the native run and the harness. If the program's own copy is still held, paste returns that text and asks only who holds the clipboard, not the holder for its text. Otherwise it calls a read callback that gives a PasteAnswer of Nothing, NoAnswer or Text. The native side reads with a deadline, and the app shows a notice when the outcome is NoAnswer.

In the harness, the fake read counts every call in clipboard_reads. It answers Nothing when there is no owner, when the owner is 0, or when nothing was copied. It answers NoAnswer when clipboard_owner_answers is false, and otherwise the last clipboard text. I call route_imgui_clipboard from the constructor. I also add press_ctrl, which holds KeyCtrl around press_key and then runs one more frame so the field settles. Tests should pin down four things: a field's Ctrl+C lands in fakes.clipboard; a paste of our own held copy never reads the fake; a silent owner leaves the field unchanged and shows the notice; and an answering owner's text is pasted.